MHT export has three problems. When a picture's path is long, its Content-Location header is folded or encoded. Browsers do not undo this, so the picture is not found inside the archive. A file that is stored as a picture but cannot be read as one still gets a part in the archive. The finished message, which can run to megabytes, is also copied once more before it is written. Long paths and stray files should not break the export or bloat it. The upcoming ODT export also needs the same empty-note, convert, write and user-message flow.

Today htmlPart and picturePart set each part's address with g_mime_part_set_content_location, using the value from archiveAddress. GMime treats that header like any other. When the address is long, GMime folds it across lines or encodes it when it writes the message. Readers of the archive look up a picture by comparing the img src against Content-Location as written, and they do not unfold or decode it. So a note whose attachment paths are deep or long exports an MHT that opens with broken pictures. I need the header's raw value to be exactly the encoded address. My plan is to set the header through the object's header list and then overwrite its raw value with a space, the address and a newline. The serializer then emits it verbatim. Both parts should go through one small helper, so the HTML part's address and the pictures' addresses stay consistent.

The loop in buildMessage adds a part for every entry that ExportFiles::localPictures returns. Files that exist but are not pictures, such as the text.png in the new tests, are probably returned with an empty mimeType after the skip has been logged. I will check that in localPictures. picturePart would then build a part with no usable content type. Skipping entries with an empty mimeType keeps those files out of the archive, and the header comment should say "that it could read".

messageBytes writes into a GMimeStreamMem and then copies the GByteArray into a QByteArray. With embedded pictures that is a second megabytes-sized buffer for no gain. Instead I will call g_mime_stream_mem_set_owner with FALSE and take the array myself. A unique_ptr with a deleter that calls g_byte_array_free keeps the cleanup automatic on every return path. HtmlToMht then treats a null pointer or a zero length as the unknown-error case, as the empty QByteArray case worked before. It hands ExportFiles::replace a QByteArrayView over the data. I need to confirm that replace accepts a view without copying it internally. The array must also outlive that call, which it does because it lives until the function returns.

The ODT exporter is coming, and the zv handler will call OdtExport::NoteHtmlContentToOdtFile and NoteHtmlFileToOdtFile. It would duplicate HtmlConvert-then-write, read-file-then-convert, and the empty-note and failure messages. Rather than copying that code, I will give MhtExport a Writer function-pointer type and three helpers: convertAndWrite, convertFileAndWrite and exportForUser. A plain function pointer is enough, because both writers are static functions that take html and target. The existing NoteHtmlContentToMhtFile, NoteHtmlFileToMhtFile and ExportWord become one-line calls that pass &HtmlToMht. Their behaviour is unchanged: a file that cannot be read still returns 0 without writing anything, and empty content still gives EmptyNoteMessage.

For edge cases, the raw value must include the leading space and a trailing newline, or the header line comes out malformed. The DOS newline format option should still turn that newline into CR LF, and I need to verify this in the output. If the message fails to serialize, the stream still owns its buffer and frees it on unref. That is why I release ownership only on success.

The tests should use a note with a picture under a long path. They should check that the MHT contains that picture's Content-Location on a single unencoded line and that a browser loading the file shows it. They should also check that a missing picture and a non-picture file are not embedded, and that the two "not embedded" log lines appear. The shared test fixture, now named ExportTest, should drive both the MHT and ODT exports through the same note.